Saving favorites has no upper bound, so a change can produce a file larger than 64 MB, which reading then refuses. A change that would push the file past that limit should be refused up front, with a plain sentence telling the user to delete favorites they no longer need.

Reading already enforces a size limit. The test next to this spot checks that oversized and otherwise refused files each get their own sentence through both readFile and decodeStrictly with validate. Saving does not check the same bound, so nothing stops a write that reading would later reject. The cause is that the limit only applies when reading. I want saving to refuse the change before anything is written, so the file on disk stays below the limit. This mirrors what the reminders journal is getting at the same time.

I plan to give ClipboardFavoritesFile a message for this refusal, "Favorites would take more than 64 MB. Delete favorites you no longer need.", next to the existing read messages. The test pins that exact text so it stays consistent with the reminders wording. Whatever builds the encoded bytes before writing still needs to compare their size against the same limit that reading uses and raise this message. I still have to check whether a file exactly at the limit is allowed, so the save check and the read check agree on that boundary.